When the mail server refuses the connection, cannot be found, or drops the connection during a send, the mail window only learns of it when the wait times out, and the status line gives no clear reason. The send should end at once and say why. A server that keeps sending without end should not be able to fill memory.

The window wires Winsock1 only to DataArrival, so a failed or closed connection never reaches the SMTP dialogue. ExpectReply just keeps looping until the timer passes the limit. The socket now raises Error and Close through the handler boundary, and the dialogue gains Winsock1_Error and Winsock1_Close. Here in mailfenster I hook onError and onClose to those handlers the same way DataArrival is hooked. That keeps the window a thin forwarder, and the dialogue owns the reason text, such as the refusal or unknown-host messages it maps from SocketError. The dialogue's Sending, WaitTicks and ReplyText become read-only accessors, so Command1_Click has to call smtp.Sending() instead of reading a field. Anything else that reads those members probably needs the same fix.

Tests should check three things. An Error during connect ends the send with the matching status text. A Close in mid-dialogue ends it with "Verbindung getrennt". A second click during a send still shows the "Letzte EMail wird noch gesendet !" box.